The desktop placement benchmark prints only a total time per icon count, next to the bare-read floor and their ratio. When the ratio is high, there is no way to tell where the time above the floor goes: reading the layout, placing the items, or the list view moving its items afterwards. The line for each icon count should also report that breakdown, so the cost can be attributed.

Right now the work lambda given to bench::BestOfAlternating calls browser.ReadDesktopLayout(), browser.PlaceAllItems() and PumpPendingMessages() back to back. The harness reports only best.work and best.floor, so the cost of the three steps is lumped together. I can keep the same alternation against BareRead(listView) and time each step inside the lambda with bench::Best(1, ...). That gives one timing per call, so I don't add repetitions that would change what the outer harness measures. The pump step is where the view's own item moves happen, so it gets its own number.

Which parts to print is the subtle point. The outer best is the minimum over runs, so I keep the parts from the run whose sum of the three is lowest. I track that with bestTotal, which starts at 1e300 so the first run always wins. That sum includes the inner timing overhead, so it probably won't equal best.work exactly, and it may come from a different run. It is a breakdown, not an exact split. The parts print with %.0f after the existing ratio, and the existing fields keep their formats.